The main window cannot really be used without a mouse or with a screen reader. Tab wanders in no sensible order and also stops on a hidden helper field. The welcome picture and the drop overlay cannot be reached or pressed from the keyboard. The combo boxes, path field, list and progress bar have no spoken names. The feedback link only reacts to clicks. The remove menu pops up wherever the pointer happens to be. We want full keyboard and assistive-technology access in visual order. Separately, the help page and end sound should be found in the data folder.

Right now the six toolbar buttons are plain QToolButtons wired to CmdToolsBar_Click. Several of those commands open modal dialogs: the settings case runs options.exec(), and the remove case pops up a menu. When an assistive technology invokes the button's default action, its press does not return until the dialog closes, so the screen reader hangs. I'll give the toolbar a small QToolButton subclass that also implements Pressable, with Press() calling click(). I'll also apply PressOnEnter to the toolbar, cmdBrowse and Command3 so Enter works as well as Space. I'd rather use the shared Pressable path than hand-roll key handling in each button's event filter, because DropZone will need the same mechanism.

DropZone picks up that interface. It gets an activated signal that is separate from clicked. A mouse click on the welcome picture (picDoor_Click) only dismisses it. A keyboard or AT press should instead do what the picture invites, which is adding files. So picDoor_Activate calls CmdToolsBar_Click(0) when that button is enabled, and otherwise just hides the picture. For picDrop and picDrag the existing click handlers are fine for activation too. The Plain zone sits off to the right at kClientWidth + 40, so it should not take focus at all.

Tab order has to follow what is on screen. That means the toolbar in its visual sequence, which is not creation order: the leftByIndex table puts index 4 before index 3. Next come picDoor, picDrop, the list, and then the panel row by row, ending at the feedback link. txtAction is also positioned off the client area and would otherwise catch Tab, so I'll hide it. Its textChanged hookup to DispatchCommandWord should keep working regardless of visibility, but that deserves a check. A second subtlety is that picDoor covers the list and part of the panel. If focus lands on something underneath it, the user sees nothing. I'll watch QApplication::focusChanged and hide picDoor when the newly focused widget inside the central widget intersects its geometry. That connection has to be dropped at the top of the destructor. The window's own teardown moves focus, and the lambda would otherwise touch picDoor and centralWidget() while they are going away.

For names, I'll set each label as the buddy of its control so mnemonics and screen readers associate them. I'll also give explicit accessible names to LV, cmbOF1, cmbRotate, cmbBitrate and its line edit, txtPath, cmdBrowse, pb and picDrag. Command3 is named by its caption, which switches between starting and stopping, so it gets no fixed name. lblFeed becomes a LinkLabel whose activated signal goes to lblFeed_Click. I'll keep the object name, tooltip, cursor, event filter and alignment, and add a focus background to the stylesheet so keyboard focus is visible.

The remove menu currently opens at QCursor::pos(). When the button was pressed from the keyboard, the pointer may be anywhere. I'll keep the cursor position when it lies inside CmdToolsBar[2]'s rect, and otherwise anchor the menu at the button's bottom-left. Unrelated but small: imgHelp_Click and PlayEndSound join their files onto m_setup.ProgramFolder directly. They should go through pivora::platform::DataFolder, probably because the installed data does not always sit beside the executable.

Tests should pin down several things. Tab from the first toolbar button should visit the widgets in the intended order and skip txtAction and picDrag. Pressing Enter or Space on a focused picDoor should trigger the add-files path, or hide the picture when that button is disabled. Focusing LV while picDoor is showing should hide it. Every panel control should report the expected accessible name. Closing the window should not crash through the focus watch.